The DICOM text queries mishandle dates and times that are not in the strict compact form. A partial date such as "2011" currently comes back as "--2011", and "201108" as "-08-2011". A partial time such as "1230" comes back as "12:30:", and "07" as "07::". Older files that write dates with dots ("1999.05.24") or times with colons ("11:42:21") are not handled either. I want each date query to give DD-MM-YYYY only for a real full date and an empty string otherwise. Each time query should give HH:MM:SS, with missing minutes or seconds shown as 00 and an empty string for anything that is not a time. These strings reach the study list, so malformed fragments show up on screen.

Today the date queries (GetStudyDate, GetPatientBirthDate, GetContentDate) slice the value by fixed position and join the pieces with dashes. When the value is shorter than eight digits the pieces are empty, which produces "--2011" or "-08-2011". The time queries (GetStudyTime, GetContentTime) do the same with colons and give "12:30:" or "07::". A fraction is already dropped: "123045.5" gives "12:30:45". Nothing checks that the text is actually a date or a time, so the older dotted and colon-separated forms are either misread or sliced into nonsense.

I want one parser each for dates and times, shared by all the queries. A date is accepted either as eight digits or as the dotted YYYY.MM.DD form, and is printed as DD-MM-YYYY. Anything else, including a lone year or garbage like "5.-.0-19", gives an empty string. I'd rather not keep partial dates, because a half-filled date reads as wrong data in the list. A time is accepted as HH, HHMM or HHMMSS, each optionally with a fraction, or in colon-separated form. Missing minutes and seconds become 00, and the fraction is still dropped. Text like "11::4:2:" is rejected as a whole rather than padded. This goes beyond slicing by position and validates the structure.

The test table should pin down the cases the queries need to handle:
- dotted dates for all three date queries;
- a year-only date and a non-date, both returning empty;
- hours-only and hours-and-minutes times padded with zeros;
- colon times, with and without a fraction;
- a malformed colon time returning empty.

The study list gets its date and time text from these values, so its expectations probably move with them. "2022.01.15" and "08:15" should show as "15/01/2022 08:15:00". A year-only study date should count as no date, and an invalid time should show nothing. That list and its tests need a look alongside this change.